The Python `Study.write_masks` and `Study.write_yolo` methods give no way to say that an existing output folder may be replaced. When the target folder cannot be replaced, the export probably just fails with an error, and a Python user cannot opt in to overwriting it. Both methods should accept a `force` argument with the same meaning the writers already give it.

Today `WriteMasks` and `WriteYolo` build a `MaskSetWriter::Options` or `YoloSetWriter::Options`. They fill in `outDir`, the parsed mode or task, the labels, and the image settings, and leave every other field at its default. The core documentation says the YOLO export replaces the folder as a whole. It throws `std::runtime_error` before reading when the folder cannot be replaced. So the writers decide whether replacing is allowed, and the binding has no way to pass that decision through. I add a `bool force` parameter to both functions and copy it into `options.force`. I also register it as `py::arg("force")` in `BindStudy` so that Python can pass it by keyword.

The existing arguments have no pybind defaults, so I keep `force` required as well. Whatever Python-side wrapper calls `write_masks` and `write_yolo` probably supplies defaults and has to start passing `force`. That wrapper, and any type stubs, still need a look. I leave the mode and task parsing and their error translation alone.

A test should run each method twice into the same folder. Without force, the second run should raise. With force, it should succeed and replace the contents.